The face-build tests cover captions, caption placement, the pressed push-button face and an empty control. They say nothing about how each bevelled style builds its rest, hot and pressed faces from shadow, halo, ring and picture. They also skip what happens when the light colour matches the picture's transparent colour, and how Stretch spreads a control's own picture. A change to the face-drawing code could break any of these without a test failing. I want tests that fix those pixel-level results for the push, float and image styles, the light-colour clash and stretched versus centred pictures.

The existing ClearFace tests check colour sets and regions on simple controls. What I have to pin down now is exact pixel placement, which needs a small, predictable setup. I'll add a BevelFaces fixture that builds a 20 by 20 control with its auto size turned off. It uses a face, shadow and light colour, sioBorderAndShadow and sioHotTrackImage, and a hot light depth of 100. The picture is a 6 by 6 bitmap filled with a key colour plus a 4 by 4 red square. The key sits at the bottom-left pixel, so it becomes the transparent colour, and the helper checks TransparentColor against it. With the bsSingle border the 16 by 16 base image lands at (2, 2), so the red covers (8, 8) to (11, 11). Every probe coordinate follows from that.

For the styles I'll write one table-driven test over style and face. Each case lists probe points and their expected colours, wrapped in SCOPED_TRACE so a failure names the case. The push button at rest should show its shadow to the lower right, a light halo, the ring in the face colour, the picture, and key beyond. Hot lightens the picture by the full depth, which should turn red into RGB(255, 100, 100). It lightens the ring by half and the shadow by a quarter, and the halo keeps the light colour. Pressed moves the picture one pixel on, darkens the ring by 32 and puts a shadow darkened by 64 at the upper left. The float button gets a drop shadow three pixels down and right and no halo. Pressed, it loses the shadow and keeps its ring colour. The image style draws the ring alone, and its pressed face uses the darker ring without shifting anything. I'll choose probes on both sides of each edge, such as a shadow pixel next to a key pixel, so the offsets are checked as well as the colours.

The clash between light and key matters because a halo painted in the transparent colour would vanish from both the face and the region. I'll probe (6, 6), a halo pixel, for three cases. White on white should come out as RGB(247, 247, 247) and a dark key equal to the light as RGB(18, 28, 38), which means the light moves darker or lighter depending on where it sits. A case with different colours should keep the light unchanged. In every case NormalRgn has to contain that pixel, because that is the visible consequence of the clash.

For Stretch I'll use a 2 by 2 picture with red, blue and lime in three quadrants and the key at the bottom left, on a 20 by 10 control. I'll set bsNone so the face is the unmoved base image. Stretched, each colour should fill its quadrant. Centred, each should be a single pixel around (10, 5). For each colour I'll compare the region where that colour alone appears against the expected one, using PixelsOtherThan and a subtraction. NormalRgn should equal the union of the three, which checks that the key quadrant really is cut out.

One edge case is that the same fixture builds many controls on one form. Each case deletes its control so the next one starts clean and nothing piles up on the form. Each case holds a vector of probes, so the file needs vector included.

The production face-building code shouldn't need to change for this. If a probe disagrees, I'll check the drawing code rather than adjust the number until it passes, because the comments in the tests describe the intended composition.